When a pattern on the Insert, Replace or Update page is refused, the preview reports the failure, but nothing points at the pattern field itself. Only the Generate template field gets its bad part highlighted. The refused part of a pattern should be marked in the field that holds it, the way bad tags are marked, so users can see at once what to fix.

Right now LivePreview only knows about one field, the Generate template field, through Source::templateField. A failed preview result carries the name of the offending field, its text, and the place of the fault. For a tag error the template gets marked, and that is all. The pattern fields belong to the page forms in MainWindow: Ins_eWithText, the Replace_eSearch and Replace_eWithText pair, and Update_eWithText. LivePreview cannot reach any of them.

I don't want to pass a fixed list of fields into the Source. Instead I'll give it a lookup that takes an operation and the agreed field name, "search text" or "after text", and returns the matching QLineEdit. I'll put this in a new MainWindow::patternField. It needs the ui headers for the insert, replace and update forms. Insert and Update have no search field, and Generate has no pattern field, so those cases return null, and so does any unknown name.

The marking itself lives in LivePreview. It should mark only while the field still holds the exact text that failed. It has to clear the previously marked field when the fault moves or goes away, and also when the preview closes. A test should cover these cases:
- a bad Replace search pattern marks the right characters;
- editing the field clears the mark;
- closing the preview clears the mark;
- Generate never asks for a pattern field.